The emulated drive accepts a WRITE(10) on a DVD+R that ends partway through a 16-sector ECC block, which real drives refuse. That lets the recorder pass tests even when it leaves its last write unpadded. DVD+R writes that stop inside an ECC block should be refused with an invalid-field error. Separately, reads that reach scrambled sectors of a CSS disc should fail the way an unauthenticated real drive fails them, instead of returning data.

Today Write10 rejects wrong write modes on CD and on DVD-R or sequential DVD-RW, then takes any DVD+R transfer. I want one more check for TProfile::DvdPlusR: if lba plus blocks is not a multiple of 16, reply with sense::InvalidFieldInCdb. Checking only the end is enough, because writes on this medium run on sequentially and each earlier write already had to end on a block boundary. I do the sum in uint64_t so a large LBA cannot wrap. I keep the refusal to DVD+R rather than every DVD profile, because that is the case the comment on real drives describes. The recorder then has to pad its last write with zeros up to the ECC block. The test helpers need the same fix: Fill should write whole blocks on DVD+R and return where it stopped. Capacity checks and reads past the end should use that end instead of the requested count. The media test should expect the last write rounded up.

In ReadBlocks I add a call to ProtectedReadFailure right after the recorded-area check and before the read-fault list is consulted. That way a read past the recorded area still reports LbaOutOfRange first, and a protected sector fails before any injected fault can make the drive vanish. Tests should cover both refusals: a DVD+R write ending mid-block must fail and leave nothing recorded, and a read that reaches scrambled sectors must fail with the protection sense.